While a loop's end plays, the loop's start is refilled in the background. Its first picture, the one shown at the wrap, only becomes usable once the whole fill is decoded, so the wrap can stall. That picture should be usable as soon as it is decoded.

Today `StartLoopStartFill` sets `mForward = false` and calls `SeekSingleBackwardWindow(windowEnd, frames)`. Because that decodes a window backward, the span-start picture is one of the last to land. I want to seek to `windowStart` and decode forward instead. Then the wrap's picture comes first, and the rest follow faster than they are played. The catch is that forward pictures sit before the cache start with a gap behind them, so `CacheVideoFrame` cannot take them into the contiguous window. So `Timeline` gets three decode-thread entry points that forward to `CacheManager`. `CacheLeadVideoFrame` stamps `frame->timeline` just as `CacheVideoFrame` does. `JoinVideoCacheLead` makes the run the window's front. `DropVideoCacheLead` discards it and returns a bool.

The cache has to keep the lead out of the window until the two meet. It should cover only each lead picture's own frame, so the clock waits at the gap rather than showing a wrong frame. The lead should still count in `VideoSize` and `CanInsertVideoFrame`. Edge cases: a later picture on the same frame replaces the earlier one, a file that ends before the cache start ends the fill, and a picture before the target is held until one reaches the target. `RunClipLoop` must now treat a loop-start fill as forward. Tests should pin that a lead picture is found at once, that the gaps stay uncovered, the budget accounting, the join when the last picture before the window arrives, and dropping a lead that never reaches the window.